The PDF report's Inputs section lists every member of the --json "inputs" object under its raw JSON name, such as supplyFlow or databaseFile. Values appear as plain JSON: numbers have no units, booleans show as true or false, keywords show as codes, the database file shows as its full local path, and empty values show as a dash. Dialog-state members that are not inputs appear as well. The report should name each input as the command's dialog page labels it, in the page's order, with values in the page's words and units, and leave out lines that have no value.

Right now ReportBuilder::Inputs walks the JSON "inputs" object in its own member order. It labels each member through a small table that covers only unitType, deviceType, system and orientation, and uses the --json key for everything else. Each value goes through Shown, which returns strings unchanged, dumps numbers, and gives "–" for null. The result reads like a JSON dump: "supplyFlow 150.0", "ceilingPlate false", a full path for databaseFile, and members that only describe the dialog's state, such as whether a switch can be used. Choices uses the same Label table for the chosen list items.

The words people actually know these inputs by live in the web dialogs. Each WebDialog has fields, and each field has a label text number, a value pointer like "/inputs/supplyFlow", a list pointer, a control kind, and keyword-to-text pairs. I'll have the builder take the dialog and drive Inputs from its fields, not from the JSON. That gives the page's order and labels. It also filters by itself: any member without a field, like those switch-availability states, never appears. Extending the hard-coded label table would never keep up with the pages and would repeat their texts. So WriteReport takes the dialog's name ("ahu", "atd", "cp", "box") instead of the airHandlingUnit bool, gets the bool back by comparing with "ahu", and looks the dialog up with FindWebDialog. Choices finds its label through the field whose list pointer is "/lists/" plus the key, and falls back to the key itself.

Formatting a value depends on the field. Null or an empty string means the input was not entered. Booleans become the report's yes or no texts. A value that matches a keyword becomes that keyword's text, or stays as it is if the text number is 0 or empty, so a language shows its name, not its number. A "path" control shows only the file name. For a "number" control, I add a unit unless the label already has a parenthesis, as "Height of the top (mm)" does. The unit comes from the member name: a name ending in Flow or Pressure, or exactly "height", is looked up in the view's "units" object. If that isn't there, a flow falls back to l/s, since room-side products take flows in l/s and carry no units, and everything else gets no unit.

Lines with no value say nothing, so Lines now drops pairs whose value is empty or equals the null marker. I pull that marker out into a kNone constant so Shown and Lines use the same string. Lines still emits nothing when every line is dropped. This affects every Lines block, the header included, which I think is right.

Edge cases: if no dialog is found, Inputs emits only its heading, because dialog_ is null and the field loop runs over an empty vector. A field whose value pointer isn't under "/inputs/" is skipped. Member of a missing input yields null, which drops the line. Label falls back to the member name when the text is empty.

The command test should check each kind for the expected labelled lines, such as "Supply flow 150.0 l/s", "Language English", "Reduction box no" and "Height of the top (mm) 0". It should also check that the database file appears by name and never by path, that no input appears under its --json name, and that no label appears without a value. Separately, the box's long results line now wraps in the writer, so that test should match results against text whose line ends are turned into blanks.